The main window has no way to load a limits file. Operators want to pick a limits file through a File-menu dialog so that out-of-limit values are flagged in the value boxes, the chart and a problem list. If the file cannot be used, they want a clear warning.

The main window reaches file dialogs and warnings only through the UserPrompt interface. DialogPrompt is the real Qt version of it, and FakePrompt is the test version. So Form1's new "Load limits…" action must not call QFileDialog itself. I am adding two members to UserPrompt and implementing them here. askLimitsPath opens QFileDialog::getOpenFileName starting at the current path, with a "Limits Files (*.limits *.ini)" filter plus "All Files (*)". showLimitsError puts up a QMessageBox::warning titled "Load limits". This mirrors askSavePath and showSaveError, and it keeps Form1 testable without real dialogs.

An empty path means the user cancelled. That becomes std::nullopt, so the caller can tell "no choice" apart from a path it must try. The header declares both members as overrides, and FakePrompt answers from limitsAnswer and records each error message in limitsErrors. Tests should check two things. A cancelled dialog changes nothing. An unusable file reaches showLimitsError and leaves the limits as they were.